The Wire test that kills the bus daemon mid-session is slow and loose. It retries exchanges up to 50 times and allows 5 seconds for the wire to notice the loss. It should wait until the daemon has really ended, then expect one failed exchange to mark the wire lost within a second.

Today the test sends SIGKILL to the daemon and at once starts exchanging. The process may still be alive for a moment, so the test loops up to 50 exchanges until wire->lost() turns true and only checks an upper bound of 5 seconds. That loop hides whether a single exchange really detects a dead bus, and the generous bound hides slowness. The fix is to wait for the daemon to be gone before timing anything. A helper that reads /proc/<pid>/stat and treats a missing entry or a "Z" state as ended already exists in another test support header, next to ownerOnAccessibilityBus and end. I am moving it into the RunProgram header, which the Wire test already includes, and removing the old copy.

The helper needs <fstream> in that header. Callers of the old header probably need a look to confirm they still see gone through an include. The zombie case matters because nobody may reap the daemon right after the kill.

In the test, I keep the pid in a local before handing daemon -1 via std::exchange. Then I poll gone with usleep in 50 ms steps, up to 100 tries. After that, one exchange must fail and set lost(), all within 1 second.